The HTTP server cannot accept file uploads today. A route can take either no body or a JSON body, so features that need a file from the client, such as restoring a backup, have no way to receive one. Routes that declare an upload should accept a multipart/form-data request and write the named file field to a temporary place in the data folder. That file must be cleaned up after the handler finishes. A wrong content type, a missing field or an oversized body should get clear client errors. Separately, a "too many attempts" user error should come back as HTTP 429 instead of falling through.

Right now the request dispatch in HttpServer::Impl handles two body kinds. For Json it checks the Content-Type with isJsonContentType and parses the body through body.read with the route's limit. For None it does nothing, and the body is read and ignored elsewhere. isJsonContentType already strips parameters after ';', trims trailing blanks and lowercases, then compares against "application/json". I now need the same normalised media type for "multipart/form-data", so I am turning it into a mediaType helper that returns the normalised string. Each branch then compares against its own type. That is cleaner than writing a second near-copy of the function.

For the Upload branch I need somewhere to put the bytes. The request body reader gets a saveMultipartFile(field, limit, destination) that streams the chosen part to a path. The server's job is to give it a path that lives exactly as long as the handler needs it. I am using a platform::ScratchFolder created under the data directory with a ".upload-" prefix and holding it in a std::optional declared before the branch. It stays empty for other routes and is destroyed when the function returns or throws, which presumably removes the folder. This is why Impl now keeps data_dir, copied from services.data_dir. The data folder is preferable to the system temp dir because a restored backup probably ends up being moved next to the data anyway, and large files shouldn't hit a possibly small /tmp. I still need to check that ScratchFolder's destructor really removes its contents.

Error mapping: a wrong media type gives 415 with a message about multipart form data, mirroring the JSON case. If saveMultipartFile reports the field was absent, I answer 400 and name route.upload_field so the client knows which form field to use. Size and read failures are already turned into 413 or 400 inside the reader. Storage write failures surface as an internal error. On success the path goes into context.setUploadedFile. checkCompany still runs after the body, as it does for Json. The route table rejects body-derived company sources on non-JSON routes, so upload routes can't depend on a body company anyway. The UserError kind TooManyAttempts is new in the app layer and maps to 429 in statusForUserError.

Tests should pin down several cases: a 415 for JSON sent to an upload route, a 400 naming the field when it's missing, and a 413 above the route limit. They should also check that the handler sees the file contents intact, that the scratch folder is gone afterwards even when the handler throws, and that TooManyAttempts yields 429.